Frames on the software renderer are slow because each GL draw call costs about as much as drawing a single quad. Today only back-to-back upright quads that use the same texture share a call. Tiles, things, their outlines and HUD pieces alternate textures all the time, so a frame breaks into many small calls. I want far fewer calls per frame, with every pixel still ending up exactly as it does now, blending included. I also want each drawn frame to report how many draw calls it took, so the gain can be measured.

Right now `DrawList::Draw` goes through the recorded quads in order. A quad with a nonzero `turn.degrees` goes to `DrawTurnedQuad` by itself. Otherwise the loop extends a run while the next quad is upright and has the same texture, and `DrawRun` turns that run into the two triangles each strip would have made, sent in one `DrawTriangles` call. A change of texture always ends the run. That is why a scene where tile, thing and outline textures alternate turns into nearly one call per quad.

Order only matters where two quads can land on the same pixel. Sorting the whole list by texture would be wrong whenever blended quads overlap. My plan is this. Each quad looks back over the calls built so far, starting from the last one, for the nearest upright call with its texture. It joins that call only if no call in between may share a pixel with it; otherwise it starts a new call at the end. Inside a call, quads must keep their recorded order, and a call's quads are no longer contiguous in the list. So I chain them with a next-index array and keep a first and last index per call, which avoids copying quads around. A turned quad stays a call of its own, and nothing joins it.

The overlap test has to be conservative. For an upright quad, corners 0 and 3 are opposite, so their min and max give the box whatever the signs of the sides are. A turned quad gets the square around the circle through its farthest corner from the pivot, plus one pixel for the rounding of the turn. Two boxes may share a pixel if, on both axes, some pixel centre k + 0.5 lies in the overlap widened by 1/64 on each side. That margin covers the rasterizer's 1/256 grid and the projection's rounding. One check I worked through: boxes that only touch, like one ending at 16 and the next starting at 16, must not count as sharing, otherwise neighbouring tiles would never batch. Any box with a non-finite coordinate shares with everything.

To keep planning cheap, a quad looks back at most 32 calls. When a call's combined box meets the quad, at most 64 of its quads are tested one by one. Past that limit the quad is treated as overlapping, which only costs batching, never correctness.

Beyond the drawing itself, a few other things change. The header needs the box type and the plan class. `Draw` should return the number of calls so the frame target can record it next to the number of quads recorded. In the same spirit, a quad whose box lies wholly off the 320 by 240 logical screen covers no pixel. The recorder can skip such quads so they cost neither a draw nor a comparison. The bounds check is written so that a NaN corner keeps the quad, since GL would be given it anyway.

Tests should pin down the following:
- Touching but not overlapping boxes do not share a pixel, while boxes that overlap by a pixel centre do.
- A NaN box shares with everything.
- The box of a turned quad covers every rotation.
- Interleaved textures that don't overlap collapse into one call per texture.
- An overlapping quad of another texture in between forces a new call.
- Turned quads are never joined.
- The look-back and per-call limits fall back to starting a new call.
- A frame drawn through the plan gives the same pixels as one drawn quad by quad.